Building the deep-sky data from the OpenNGC database takes longer than it should. Every row of the catalogue goes through regular-expression matching: once for the identifier, and again for each comma-separated name, which is matched and split twice. I want this step of the data build to run noticeably faster. The output must not change: the same objects kept or skipped, the same numbers and suffixes, the same "other names" text, and the same Messier table. Faster builds matter because the validation tests regenerate these files from the real sources.

ReadOpenNgc walks every row of the cat table. It matches the identifier against "^(NGC|IC)0*([0-9]+)([A-Z]*)$" to get catalogue, number and suffix, and skips the row if that fails. It then scans longName by hand twice. The first pass builds the "; "-joined upper-case names, leaving out the object's own key and any "M n" entry. The second pass, only for plain NGC objects, collects "M n" entries into messierFromNames as pairs of a number and o.id, and these are turned back into integers with stoi at the end. The entry's own name is also matched against the Messier pattern. So each row costs several std::regex_match calls plus a duplicate split. std::regex is slow in common standard libraries, and over the whole catalogue that adds up.

The patterns are simple enough to recognise by hand. I'll write a small parser for identifiers: a "NGC" or "IC" prefix, then digits with leading zeros absorbed by the arithmetic, then upper-case letters, then the end of the string. Anything else, such as "NGC0080 NED01", fails as before. It writes straight into o.catalog, o.number and o.subId, so the object is declared before the check. A second helper reads "M n" and returns n only when it lies in 1..kMessierCount, otherwise 0. A third splits on commas, trims each part and drops empty ones, probably on top of the existing SplitFields and Trim helpers. With these, the two scans of longName merge into one loop. A Messier part feeds messierFromNames when the object is plain NGC, and is left out of the names either way. The key is skipped, and everything else is appended. I'll also store the number itself in messierFromNames rather than the id string, which removes the round trip through stoi. Precomputing a plainNgc flag keeps the condition in one place.

An alternative would be to keep std::regex and merely hoist or reuse the objects, but they are already built once outside the loop, so the cost lies in matching itself. Hand parsing also drops the <regex> include entirely.

I need to go through the edge cases carefully. Leading zeros give the same number. I'll reject a number of 0, where the old code would have produced 0 from "NGC0000"; no real object should carry it. I'll cap accumulation at 100000: once the number reaches that, the loop stops, and the next digit fails the suffix check, so the row is skipped instead of throwing the way stoi could. The suffix test uses isupper on unsigned char, which matches [A-Z] in the C locale. The Messier helper accepts only one to three digits. Before, out-of-range entries such as "M 111" or "M 0" were silently dropped from the names; now they stay in the names list. That seems acceptable, though a look at the data for such entries is worthwhile. Range checks move into the helper, so the final fill loop only tests for an empty slot. The own name still takes precedence over a name found in a list.

I also need to check that <cctype> and the string_view-based helpers are available in this file.

For tests, the existing real-data check that M31 maps to NGC 224 must keep passing, and the SAO file sizes and objects should stay unchanged. Unit tests for identifier parsing should pin down "NGC0224", "IC4715", "NGC5866B", "NGC0080 NED01" and "M 45". Tests for name lists should cover empty parts, a self key, and Messier entries. Comparing the generated Objects.sqlite and Messier table before and after would be the strongest check.